The port and protocol row the search remembers are read from the application settings and accepted whenever protocol, baud rate and time-out are positive. A hand-edited file can therefore make the first try use a protocol or baud rate the search never uses, or an absurd answer time-out. Only rows the search itself would try should be remembered, and always with the search's own time-out.

Today RememberFirstTry treats a row as known when Protocol, Baud and Timeout are all greater than zero. It then keeps the port if it lies between 1 and 255 and copies the caller's row unchanged into first_row_, and from there into good_row_. The row comes from a settings file, so whatever time-out is in the file, say 2000000000, becomes the wait on the first probe. A protocol number or baud rate that appears nowhere in the search's tables is accepted just the same.

I'd rather look the row up than add bounds checks. I'll scan ProtocolTable, then kProtocolTemplate, then kProtocolTemplate's counterpart kPreferredRow, matching on Protocol and Baud, and take the first hit. The stored row then carries the table's own Timeout, and anything unmatched leaves port and row cleared. The test needs four cases. A known row is kept with its time-out of 75. The same row with a huge time-out from the file comes back as 75. An unknown baud rate such as 12345 and an unknown protocol such as 9999 each leave LastGood returning 0.